Report charts label their axes with hand-typed strings such as "t [days]", "Duration [days]", "Max. conc." and "Window size [days]". These can drift from the column headings that the result tables use for the same quantities. The axis titles should match the table headings exactly, so that a reader who moves between a chart and its table sees one consistent name and unit.

Right now GraphChart sets its x title to the literal "t [days]". AddHistograms labels the duration histogram "Duration [days]" and the maxima histogram "Max. conc." followed by the concentration bracket. In another file, ProfileChart uses "Window size [days]". Each of these repeats a column title that the result tables already define, so a rename on the table side would silently leave the report inconsistent. The shared title tables in common/result_tables.h are the single source. I'll include that header here and in the profile-chart file. Then I'll build the axis labels from the stem of the relevant entry: kEventsTitles at EventsColumn::T and EventsColumn::Duration, kSummaryTitles at SummaryColumn::MaxConcentration, and kWindowTitles at WindowColumn::WindowSize. The stems are probably string-view-like, so they need std::string to go into Chart.

The max-concentration label needs the runtime bracket (unit) appended, which means mixing it with a QString. I'll pass that stem through gui::TableText before concatenating and converting with Utf8. The plain-text stems go straight into std::string. I should check that those stems really carry the "[days]" units where the old literals did, and that TableText doesn't alter the text in an unwanted way. A test should assert that each chart's axis titles equal the corresponding table column titles, including the bracket suffix on the maxima histogram.